Operators get too little feedback when scheduling. After a schedule is created, started with Start Now, or edited, nothing confirms what was sent or which port it went to. While typing a naming rule, they cannot see the name it will produce. In the edit dialog the proxy checkbox follows the port's current proxy choice, not the schedule's actual pairing, and it does not say where the proxy copy records. A missing Start Now name gives an error that does not say how to fix it. A short confirmation, a live name preview, an honest edit view of the pairing and a helpful error would prevent mistakes.

Today `newTask` loops over the requests and calls `m_pClient->addSchedule` for each one, then returns with nothing said. `markStart` and `editTask` behave the same way after `addSchedule` and `updateSchedule`. The operator only learns the outcome when the schedule list refreshes. The status bar already has a presenter wired to the controller, so I plan a new `sigOperatorNotice` signal. `LinkStatusBar` will show its text briefly and then clear it on a timer. Creation reports "Schedule '%1' created on %2" and editing reports "changed on". The place comes from a `portPlace(serverId, port)` helper declared in the header, which gives the server name plus the port label.

In `newTask` there can be several requests, one per selected port. I don't want one notice per request, because each would overwrite the last. So I collect a place per request from `ports.value(0)` and emit a single notice. It uses the first request's name and the joined places, and only fires if `requests` is non-empty. Using `value(0)` rather than `first()` keeps an empty port list from crashing. The emit follows the existing `refuseWhileLinkDown()` early return, so a refused send produces no false confirmation.

For the name preview, the dialog cannot compute names itself, because `requestName(rule, request, port)` belongs to the controller. Rather than give the dialog a pointer to the controller, `createTaskDialog` installs a previewer lambda through `setNamePreviewer`. The lambda builds a throwaway `trx::ScheduleRequest` carrying only `startDate` and `startTc`, then asks `requestName`. The dialog already calls it on name changes with the first selected port, and it hides the preview when the result equals the typed text. I should check whether `requestName` reads other request fields that would be empty in this stub request.

For editing, `fillFromSchedule` probably leaves the proxy checkbox reflecting the port's current setting. I add `presentEditPairing` and call it right after `fillFromSchedule`, so it wins. The schedule counts as proxied if `sch.withProxy` is set or if `findLinkingTask` finds a linked proxy task. The linked task is the stronger evidence, since it also tells me which port records the copy. I label that port from `m_portInfos` using `portLabel`. I then look for the gateway and drive in `m_listMgws` that match `sch.proxy.text3` and `sch.proxy.text4`, and append "to <mgw> - <DRIVE>". If only one part is known, that part alone is shown. If neither is known, the dialog shows the checkbox state with no text.

The markStart error "No schedule name" becomes a pointer to where the Start Now rule lives, under Tools > Settings. This goes with the header's fresh-installation default for that rule.

Tests should check the following. Creating on two ports yields one notice naming both places. A refused send yields no notice. Start Now and edit each emit their notice with the right port place. The edit dialog checks the proxy box when a linking task exists even though `withProxy` is false, and its text combines the port label and the drive. The name preview appears when the rule expands and disappears when the expansion equals the typed text.